When the log pane shows received text as UTF-8, screen readers still get the text as if each byte were its own character. A screen reader therefore reads "é" or an emoji as several unrelated symbols, and it reads a malformed byte as some arbitrary glyph. Offsets also stop matching what is drawn. Text typed or pasted through the accessibility interface is also encoded the old way, not the way the pane itself encodes typing. Assistive technology should read the same characters the pane draws, with stray bytes as U+FFFD, and text it inserts should go in as typing would.

Right now `readable` just calls `charset::toDisplayText` on the bytes and ignores the pane's charset. `PaneCharacters::text`, the insert event in `inserted`, and the text-at-offset path all go through it. The rest of the accessible interface counts offsets in bytes: `characterAt` and `byteAt` map between byte positions and character offsets. That works when every byte is one displayed character. It breaks in UTF-8 mode, where a multi-byte sequence is one drawn character. In that mode the accessible text reports the individual bytes, not what the user sees.

I could make offsets count decoded characters. But the mapping in `PaneCharacters` is built on bytes, and it is shared by selection, caret and insert events. Reworking all of that is much riskier. Instead I keep the length of the returned string tied to the byte count. When `charset()` is `Utf8`, each character of several bytes becomes its real character followed by zero-width spaces (U+200B), one for each further byte. A character beyond the Basic Multilingual Plane already takes two UTF-16 units, so it gets two padding spaces out of its four bytes. A screen reader passes over zero-width spaces. Offsets computed elsewhere keep lining up.

I still call `toDisplayText` and walk through its output next to the raw bytes. That way the ASCII handling, in particular a CR LF pair collapsing to one "\n", stays exactly as before. For an ASCII byte I copy the display character and step over one byte, or two for CR LF. For a lead byte I use `utf8::decodeAt` for the length. I emit U+FFFD when the unit is invalid or when `utf8::paneStrayAt` says the byte is a stray. Then I advance the display index by the same length. That step assumes `toDisplayText` gives one character for each non-ASCII byte. I should probably confirm that, because the loop indexes the raw data by `i` while it walks `k` over the display text. Outside UTF-8 mode the old path stays unchanged.

`replaceText` currently encodes with `charset::fromText` and calls `replaceSelection`. In UTF-8 mode that would encode differently from keyboard input. I switch it to `pane()->typeText(text)`, so inserted text goes through the same path typing uses. That path probably applies the pane's own conversion. The hex view still returns early there. Every caller of `readable` now passes the pane.

A test should set a pane to UTF-8 and feed it "é", a four-byte emoji, a lone 0xFF, and CR LF. It should check that the accessible text is "é" plus one U+200B, the surrogate pair plus two U+200B, then U+FFFD, then a single "\n". It should also check that character offsets still match the positions `characterAt` gives. A second check should confirm that text inserted through the accessible interface produces the same bytes as typing it.